The teleport test covers levels such as "LA Main", where some table entries are left unfilled and do nothing. It does not cover "CA Main", which fills thirteen entries. The thirteenth entry there should send the player to (5568, 5196). That needs a test so the last entry of a larger table does not silently break.

Today the test runs a teleport sprite on small maps. It checks that a numbered entry under the player does nothing when it is unfilled, and that a filled one moves the player to its target. Only the shorter tables get exercised. "CA Main" fills thirteen entries, and I want the thirteenth to land at (5568, 5196). So I add a run on a map big enough to reach that spot: 352 by 330 cells, with floor at the start and floor near the target. The sprite has thirteen instances, and I put only the thirteenth at the player's path (200, 160). The script presses T, then walks right, so stepping onto that instance is what triggers the jump. The test checks that x ends at 5568 and y ends near 5196 minus 8, within kStep.

WriteData("CA Main") has to produce that level's data. The helper-voice sound for "CA Main" probably has to exist too, which is why the fixture writer also gains QEXHSW.000. I still need to check that the level code maps "CA Main" to thirteen filled entries.